When an auto-saved frame's image is written but the settings copy that goes with it is not, the user gets no message, because only a failed image write is reported. Each failure should get its own message, so a missing settings copy does not go unnoticed.

Right now FinishFrame checks `cameraDialog.autoSaveImage` and shows `MessageCode::FileCreateFailed` only when `AutoSaveFits` returns `AutoSaveResult::WriteFailed`. Any other result counts as success, so a `SettingsCopyFailed` outcome passes without a word. I will return early when auto-save is off, then switch over the result. `Ok` shows nothing, `WriteFailed` keeps its current message, and `SettingsCopyFailed` shows `MessageCode::IniSaveFailed`. A switch with no default, rather than a chain of ifs, should let the compiler warn if someone adds another result later and forgets to report it.

A test should pin down that each result leads to exactly one message, or none for `Ok`. The new `SimulateDiskFaultForTests` hook can drive this. A read-only folder probably stops the image itself, so it should give `FileCreateFailed`. Reaching the settings-copy path probably needs a fault that only the copy meets. Where that copy is written, and whether `AutoSaveFits` returns this result on every path, still needs a look.